The calculation report prints each check as OK or NG, and nothing tells a reviewer how near a passing check is to failing or how far a failing one is over. Each flexure, one-way shear, punching and pile punching check should carry the strength its demand is measured against and a demand-to-strength ratio that is above 1 exactly when the check fails. The report should also echo the committed inputs: f'c, fy, column size and area, steel clearances and the pile ultimate capacities. It should name the governing rule as "strength", "1.2Mcr", "minimum" or "none needed", so a checker can audit the calculation from the printout alone.

Today the check functions fill in demand, width, depth and a `capacity`, but no common measure of utilisation. Flexure stores `steel.phiMn` as its capacity. Shear calls `SizeStirrups` with the 8 sqrt(f'c) b d stirrup limit computed inline. Punching records only the perimeter. Pile punching is the only check with a `ratio`, its Vu / phi Vc, stored next to the governing pile number. `TCapDesign` keeps the cap geometry in metres but leaves concrete strength, rebar yield, column size, clearances and pile ultimates on the input object, so the report has no plain numbers to echo.

I'll add a `strength` field to `TCheckResult` and give `ratio` a meaning shared by all checks: |demand| / strength, above 1 exactly when the check fails. Getting that promise right depends on what the check actually fails against, which is not always the capacity of the section as built. Flexure fails when Mu exceeds phi Mn at the steel limit, so its strength is `f.phi * AASHTO16::FlexuralStrength` at the smaller of the steel provided and `f.maximumArea`. That is probably not always the same as `steel.phiMn`, so I'll leave `capacity` alone and store strength separately. One-way shear goes NG when stirrups would need more than 8 sqrt(f'c) b d, so its strength is phiShear (Vc + that limit). I'll pull the limit into a local so the same value feeds both `SizeStirrups` and the strength. Punching is capped at phi 6 sqrt(f'c) bo d. I set it before the early return for the concrete-only path, so every path carries it. Pile punching uses the governing pile's `pilePhiVcKn`, assigned with its capacity. I still need to confirm that each Ng condition really lines up with ratio > 1. Comparisons written in other forms, such as the divided-by-phi test in punching, may disagree at the boundary.

A small `Ratio` helper handles the awkward cases. Demand can be negative, as with hogging moments or shear from the other side, so it takes the absolute value. A strength of zero or less with any demand gives infinity, and with no demand gives 0, rather than dividing by zero. In pile punching with no pile in compression, strength stays 0 and pile stays 0. Where that check's ratio is set still needs a look so it agrees with the helper. An infinite ratio in any JSON output probably won't serialise as a number, so the writer needs checking too.

For the echo, the `TCapDesign` constructor will convert the extra inputs once: MPa through `units::MPa()`, column area through `units::Pow(m, 2)`, and the ultimate compression and tension from `GetCapacity()` in kN. I'll also add a free function that names each `TRule` in the words reports and scripts use, with "strength" as the fallback after the switch.

Beyond this file, the header gains the new fields, the declaration and revised comments, with `pile` moved below `ratio`. The report printer has to show the strength, ratio and rule. The design-file comment grows a "project" object, and the report gains a title block. Because the title block carries a date and the build version, the command tests will pin `SOURCE_DATE_EPOCH` and compare tokens rather than fixed column positions. The golden comparisons will replace the version with a placeholder.

Tests should pin that ratio exceeds 1 exactly when status is Ng for each check kind, including one just over the stirrup limit. They should cover the infinite ratio on zero strength, the rule names, and an echo of f'c, fy and the column dimensions in the report.